Reading the boot loader files can pop up a message box in the middle of rebuilding the device list. That happens for a missing file and for a flash loader of the wrong size. The box's modal loop can let another device notification rebuild the list while the first rebuild is still running. Messages are also uneven today: an empty file shows nothing at all, and an unreadable one fails silently. I want loading a loader file to show nothing itself and report what went wrong. The user should then get one clear message per problem, including empty files, after the rebuild has finished.

Right now LoadLoaderFile maps the result of ReadLoaderFile to an int, either 1 or 0, and acts on each case differently. For kMissing it shows "Check File Path" in an exclamation message box. For kEmpty it only writes a debug trace, and for kUnreadable it does nothing. LoadNXPFlashLoader goes further. When NxpFlashLoaderLengthFits rejects the length, it formats kTextFlashLoaderSize into a local buffer of kMessageChars, releases the payload and shows an error box. The callers only ever learn "0", so they cannot tell the user anything better, and the boxes are shown from whatever context called the loader.

The cause of the problem is that context. The device list loads these files while it rebuilds, and a modal box there runs its own message loop. A nested notification can then rebuild the list underneath the outer rebuild. So the loaders must stop showing anything. I will return a small enum, LoaderFileProblem, with kNone, kMissing, kEmpty and kWrongSize. Missing and unreadable both become kMissing, because to the user both mean the file cannot be used where it is expected. Empty gets its own value and, for the first time, a real message. That message names the file and says whether it is the flash loader or the boot image, decided by comparing the name with kNxpFlashLoaderName.

I considered keeping the formatted string and handing it to the dialog. The message would have to travel by a posted window message, though, and a buffer's lifetime across a post is awkward. A problem code plus the file length fits in wParam and lParam. So I will add LoaderProblemText, which turns a problem, a file name and a length into text on the dialog side. kMissing, and kNone as a fallback, keep the short kTextCheckFilePath. For kWrongSize, LoadNXPFlashLoader needs to pass the length out, so it gains an optional fileLength pointer. That pointer has to be written before ReleasePayload empties the image, or the message would report the wrong size. Writing it right after the read also covers the failure paths: the image is left empty on failure, so the length reported there is probably 0. A null pointer must be tolerated, and the header defaults it.

Some other things change with this. kMessageChars goes away, since nothing here formats into a local buffer any more. The 5000 ms settle wait must still happen only on success. The callers in the device-list code must keep the problem and post it to the dialog instead of expecting a box, and the header needs the new enum, the new function and the new empty-file text. I also need to check every other caller of LoadFX3BootImage and LoadNXPFlashLoader, since their return type changes from int.

Tests should cover several points. No MessageBox is called by either loader in any case. Missing and unreadable both map to kMissing, and empty maps to kEmpty. A flash loader outside the allowed range returns kWrongSize with its payload released, its true length in fileLength, and no sleep. A file that fits returns kNone after the wait. LoaderProblemText should also be checked for its output: the empty case for each file name, the wrong-size case with shortest, longest and actual lengths, and the check-path text for kMissing.